The climate-class shader still colours a map one point at a time through Shade. The other shaders are getting a batch path that shades a whole run of points in one call. Give the climate-class shader the same batch path, producing exactly the same colours, so that a full redraw does not fall back to per-point calls for it.

Today ClimateMeasureShader::Shade gets the climate parameters and turns the sample's climate code into a class colour. It then passes that colour to shading::MixedAndLit with SeaOpacity(). The temperature and rainfall shaders follow the same pattern, and each of them is getting a ShadeMany that goes through shading::MixedAndLitColors with a per-sample colour lambda. The climate measure shader has to match them. Otherwise its redraws probably keep going through the per-point path and miss the chunked lighting that LightFactors gives.

I read Climate() once, outside the lambda, and capture the pointer. The lambda then returns climate->ClimateColor(ClassCode(s.climateCode)), or 0u when there are no climate parameters. That mirrors the null guard in ValueToColor. The 0u literal keeps the lambda's return type uint32_t on both branches. The colour callback is the only part that differs between this shader and the temperature and rainfall ones, so I reuse the shared helper instead of writing a loop here. A test should compare ShadeMany output against Shade, point by point, over mixed land and sea samples, for a count that is not a multiple of the chunk size, and with null climate parameters.